The lintel check gets several things wrong today. A steel lintel is checked as if its whole width bears on the masonry, although only the profiles' flanges do, so the bearing check comes out optimistic. A concrete lintel whose stirrups fall below the code's least transverse reinforcement gives no warning. Its concrete shear share is counted from the top bars even at ends where nothing hogs. A timber lintel is checked only under permanent plus variable load. A heavy wall over a light floor can fail first under permanent load alone, with the lower duration factor. All of these should be checked and reported.

Right now the lintel input has only one `ancho`, and it serves both the section and the bearing on the masonry. For steel that overstates the bearing area: the test's hand case bears on 0.128 m (two flanges of 0.064), not the full width. In the concrete path, `ResistenciaCortante` is handed `supIzq`/`supDer`, the top reinforcement, whether or not the end hogs. The timber path fills only `FmdMadera`/`FvdMadera`, built from the variable-load kmod, and compares them with the G + Q stresses.

For the bearing width I want a separate `ancho_apoyo` on `EntradaDintel` rather than changing `ancho` itself. The bending and shear of the section still use the full profile. Zero falls back to `ancho`, so concrete, masonry and timber callers keep working untouched. The steel caller has to fill it with the number of profiles times one flange. I still need to check where that input is built. For the shear share I take the bottom bars when `MomentoApoyo` is not positive, and the smaller of top and bottom where partial fixity hogs.

For the stirrups I add a warning code, 1978, whose value gives the zone as 0, 1 or 2. I also keep a per-zone `cercos_bajo_minimo` array in the result so the listing can print the note under the left end, the right end and the centre. Relying on the warning list alone would make that awkward. The message text for 1978 needs adding wherever the messages live.

For timber I store the permanent-kmod strengths and the 1.35 G stresses beside the existing ones, plus `madera_solo_permanente` to record which combination governs. That way the listing shows the stresses that actually set the ratio. When there is no variable load at all, the G-alone case with the variable kmod is meaningless, so the permanent one should probably win there. Tests should pin the steel hand case's new bearing distance, fixing moment, span moment and bearing ratio, and the concrete Vcu taken from the bottom bars when the ends do not hog. They should also cover a timber case where the permanent combination governs.